When an equaliser cascade is set to zero passes, what it writes is inconsistent. Processing out of place leaves the output buffer holding whatever it held before. Processing in place passes the input through unchanged. In a series of stages, the next stage then reads stale or unfiltered data. A cascade with no passes should produce silence in every mode, including within a series. The equivalence tests against the plain sample-by-sample reference should hold that behaviour to the same bits.

The plain reference in this test, PlainCascade::process, assumes there are passes to run. It derives a gain from k and takes its square root when passes() is 2. So expectSameAsPlain patches the expected output after the fact whenever passes is zero or less. Out of place it expects the -7.0f sentinel the output was filled with, meaning "untouched". In place it expects the signal itself. expectSeriesSameAsPlain goes further and skips the plain stage entirely when passes() is not positive. The following stage then reads whatever sat in that stage's expected buffer. That bakes the "write nothing" behaviour into the tests, and it is exactly the behaviour that leaks stale memory downstream.

I want the reference to say what the cascade should do. When passes() is zero or less, process fills its output with 0.0f and returns before any coefficient or gain work. I choose this over keeping the special cases because the two test helpers can then drop their patches. The series helper can call process unconditionally, so a silent stage feeds zeros to the next one, as a real chain would. The in-place case is the sharp edge: zeroing there overwrites the input, and the test must accept that rather than expect the signal back. Negative pass counts fall under the same rule.

processCascade and the WavefrontSeries equaliser stage probably need matching changes so they write zeros too; that still needs a look. The tests should pin zeros, not the sentinel or the input, for zero passes in place, out of place, and mid-series with aliasing.